Adding a second cycle with the "swap the last two rounds of cycle 1" option on can break a tournament already in progress. If the last round of cycle 1 already has a result, the swap moves that played game into the round before it. Going the other way, back to one cycle after the swapped rounds were played, would undo the swap and move played games too. A game that has been played must stay in the round where it was played. Changing the number of cycles should therefore keep played games in place. If that cannot be done, the change should be refused with an explanation.

As I read it, the schedule for several cycles follows FIDE's rule: even cycles reverse the colours, and the option swaps the last two rounds of cycle 1 whenever there is more than one cycle. So the round a game of cycle 1 falls in depends on both the cycle count and that flag. Going from one cycle to two with the swap on rewrites the last two rounds of cycle 1. Going from a swapped two-cycle event back to one cycle unswaps them. Nothing checks whether those rounds hold results. The refusal I can see in spnCycles_Change only guards against dropping cycles that have results. It does not guard against reordering the rounds inside cycle 1.

I want one question the model can answer: would this cycle count and swap setting put a played game of cycle 1 in another round? The tournament answers it, and both the setter and the window use the answer. When adding cycles, refusing outright seems too harsh, because the director asked for more cycles and the swap is only a colour nicety. So in that case setCycles probably keeps the order and leaves the swap off, and reverseLastRounds() then reads false. Because the result already matches, asking again for two cycles with the swap is not a change. Unswapping played rounds has no such fallback. Going to one cycle from a swapped event with results has to be refused, and so does turning the swap off there. In the window, both the cycles spinner and the reverse checkbox need to snap back quietly and show a message saying why.

Edge cases matter here. Results only in early rounds must not block the swap, so the check has to look at the last two rounds specifically and not at "any result in cycle 1". Later cycles must not disturb cycle 1. When cycle 1 was swapped before the result came in, going to four cycles must keep the swapped order. Odd and even player counts differ because of the bye, so the test should cover several sizes, for example 3, 4, 7, 12 and 22.

The test records the round of every cycle-1 pair. It puts a result into the first game of the last round, taken from the Berger schedule at index n/2 times (last − 1). It then checks that going to two cycles with the swap, to three without it, and back to one all leave those rounds untouched. A second part checks that a swapped event with a result refuses both one cycle and an unswap, and keeps its rounds when going to four cycles. A third part has a result only in round 1 and checks that the swap still comes with the second cycle as before.